When the TIN is rebuilt inside an outline while the existing TIN outside it is kept, a valid point lying within the side tolerance of an outline side that is already a TIN line gets set onto that side. This bends the side over the old triangle across it, and the join is refused. The rebuild should keep such sides as they are, so the join is whole and the old triangles and holes outside the outline remain.

Today BuildTinRegions ignores its argument, and the builder's CheckOutline always calls InsertPointsOnOutlineSides after copying the outline. For a partial rebuild that is wrong. The keep-existing caller needs to place points only on the sides that are not TIN lines, and the build must then take the sides exactly as given. I plan to give the int32_t argument a meaning: nonzero means "sides as given". I pass it through Run into CheckOutline, which skips the insertion in that case. Callers that pass 0 keep today's behaviour. This is less invasive than teaching the builder itself which sides are TIN lines.

Two more things tie into this. First, SideCrossesOutlineSide currently treats a point within kSegmentTolerance of an outline end as that end. A point a fraction of a micrometre from a corner is a different point, so only an exact shared end should count. Second, the polygon-interior test should use exact crossings in both orientations. The test on the saved near-pairs data should pin down three things: no refusal message, every old triangle outside the outline kept, and the hole status of those triangles unchanged.